Shape casts, both the linear and the nonlinear kind, need fixed numeric thresholds. One decides when a cast's time of impact is small enough to count as starting in contact. The other decides when the nonlinear cast's bisection has converged. Without them, results depend on ad hoc literals scattered in the code.

This header already collects the query tolerances: GJK epsilons, EPA_CONVERGENCE_GAP and EPA_REFINEMENT_SQ, plus the INVALID_U32 sentinel. Each has a comment saying what it controls. The shape-cast work that comes with the new composite shapes (polyline, heightfield, compound, trimesh) needs two more. The first is a time-of-impact cutoff below which a hit is reported as already touching at the start. I set it to 1.0e-5. The second is the point at which the nonlinear cast's bisection has converged. I use one value, 1.1920929e-6, for both the separation and the interval width. Putting them here rather than inlining literals at call sites keeps every solver threshold in one place, matches the existing pattern and lets tests refer to them.

The consuming cast code still needs a look to confirm it uses these names consistently. Tests should pin down a few edges. A cast that begins just inside the contact cutoff should report start-in-contact. One just beyond it should report a real impact time. The nonlinear cast should stop once the gap or the time interval falls under the tolerance.